The "game-over-ratings-phone" snapshot in the online game-over test is taken too early. At that moment only Ann's card shows its rating change, and Bob's does not yet. The reference image should show both players' rating changes, matching the test's name.

In BothPlayersSeeTheirRatingChangeThenTheNewRating, the picture is taken as soon as Ann's eloLabel shows its operationLabel at alpha 1, with the scoreLabel at alpha 0. After that the test advances one second, checks that Ann's scoreLabel reads the new rating, taps Ann's card container and advances half a second. Only then does it confirm that Bob's operationLabel has reached alpha 1. So the captured image shows the screen before Bob's rating change appears, and it does not illustrate what the test claims.

I'll move the single picture call to just after the check on Bob's operationLabel, so it is taken once both cards have revealed their changes. I'm keeping one picture under the same name rather than adding a second one, so any consumer of that image name keeps working. The stored reference image probably needs regenerating. The assertions themselves stay the same. They already pin down the timing: Ann's change, then her new rating, then Bob's change after the tap.